A peer that announces a large message length makes the receive buffer reserve that whole size before any body arrives. A peer that keeps sending also keeps one receive call busy without end. Storage should follow the bytes that actually arrive, and each receive should return after a bounded amount of work.

Right now, once the 4-byte length word is read, receive_messages calls ReserveRingBuffer with the announced size, up to NET_MESSAGE_LIMIT (64 MiB). A peer can send a length word and a few bytes and still pin that much memory. The loop is also an unbounded for (;;), so a peer that streams complete messages keeps RecvSocket, and the pump that calls it, going. I will keep the length check and drop the up-front reserve. receive_into_ring will grow the ring as bytes land: a 4096-byte first step, then doubling, and never past what count still needs. A failed growth takes the same error path as a refused length.

For the second problem I am adding NET_RECEIVE_BATCH, set to 64, beside the limit and counting complete messages per call. I am also rewording the limit's comment, since it no longer sizes the ring. Messages left over wait for a later read notice. I still need to confirm that the pump really delivers that notice.

One edge case: a peer that closes partway through a length word. Peeking fewer than 4 bytes would otherwise leave those bytes stuck forever, so they should be dropped and the connection treated as closed.

Tests should pin three things. One receive takes exactly one batch, and each later pump takes one more. Announcing the limit and sending three bytes keeps capacity at or below 8192. A 4 MiB body sent in pieces arrives intact.